The model warm-up currently runs at load on whatever thread calls load, not on the single generation thread. llama.cpp's CPU backend keeps a team of compute threads for each calling thread, so the warm-up creates an extra team that can push the total past the core count and slow every token. All computing calls, warm-up included, should run on the generation thread, before any generation, and the idle wait should count from the warm-up.

Right now LlamaCppRuntime::load builds the cached context and calls warm_up right there on the loading thread. Only after that does it construct the runner, whose constructor calls idle_->restart() directly on the constructing thread. The comment on restart allows that only before any generation. The runner should own the warm-up. Its constructor takes an optional callable, which I can post to generation_executor_ first. The thread takes jobs in order, so this job runs before any generation. That is simpler than gating complete/stream on a future. The idle restart moves into the same job, so the wait counts from the end of the warm-up and is started on the generation thread. The restart comment and the IdleRelease doc need updating to match. The warm-up may be empty, and idle may be absent. The lambda has to capture the shared_ptr copy of idle_, not this.

On the runtime side, warm_up_for wraps context->warm_up() and keeps the warning log. The constructor now takes the llama_model and builds context_ itself, so runner_ can use context_ afterwards. A test should check that generations queued at once both see the warm-up finished and that all of them run on the warm-up's thread. The idle test's comment changes, since the first release now counts from an empty warm-up.